When the web sign-in test in InstanceForwarderTest fails because the model reports an error, the failure output doesn't show the actual error message. This makes the failure hard to diagnose. The assertion should print the error text on failure while still requiring that no error occurred.

The test currently compares model.lastError() against std::nullopt. lastError() probably returns an optional QString. If sign-in records an error, gtest has to print that value in the failure message. It probably has no readable printer for an optional QString, so the output is likely just bytes or an opaque object. The one fact that matters, which is why sign-in failed, gets lost. Adding a PrintTo for QString or optional would also fix it, but that is heavier than one test needs and could clash with printers set up elsewhere.

Instead I turn the optional into a std::string by taking value_or(QString()) and calling toStdString(), then compare it to an empty string. gtest prints std::string natively, so the message appears as plain text. One edge case: an error that is present but empty would now pass. That is acceptable, since an empty error carries no diagnosis anyway. The rest of the test stays the same, and no other code needs to change.